The C++ sources in the index code, and in the table and test code around it, have drifted from a consistent layout. There are doubled blank lines, over-long lines, hand-aligned trailing comments, and one-line switch cases. The code should match the project's formatter style so that later diffs stay small and reviews focus on behaviour rather than whitespace.

This file, the CDX node code, holds LowerBound, LeafBytes and AppendToLeafPage, and its layout departs from the formatter's output in a few places. There is an extra blank line before CdxNode::LowerBound. The key_bytes accumulation inside LeafBytes runs past the column limit. The AppendToLeafPage parameters break at a different point than the formatter would choose. I plan to run the formatter rather than hand-edit, so the result is reproducible. That means the long expression gets wrapped after the +=, the parameter list refills up to the limit, and the stray blank line goes. None of this changes tokens, so LowerBound, LeafBytes, EncodeNode and AppendToLeafPage behave as before.

The same pass has to cover the header declaring AppendToLeafPage, because its declaration breaks its parameters at the same point as the definition. It also covers the tag tree, the DBF table switch and the tests. Those are whitespace-only too, including a trailing comment in CdxNode that gets realigned. No new test is needed. The existing suites, including the compound-index layout and seek tests, should pass unchanged, which confirms nothing semantic moved.